A core's Running state in the 6502 wrapper can disagree with the binding. If a trap handler, the clock or a scenario script clears or sets a slot's run flag directly on the binding, the wrapper still reports its old state. Then Run keeps looping and ClearMemory makes the wrong choice. Running should always reflect the binding's flag for the slot, and a newly created slot should start stopped.

Right now T6502 keeps its own FRunning. SetRunning writes it and then calls FBinding->SetEnabled, but nothing updates it when someone calls SetEnabled on the binding directly. Run loops on FRunning, and ClearMemory checks it, so both can act on a stale value. A halt that clears the flag on the binding, for example, would not end Run. I don't want to mirror the flag back through an observer, because that would leave two copies to keep in step. Instead I'll drop FRunning and have Running() read FBinding->Enabled(FCore), guarded by FCore < MaxCores so NoCore reads as stopped. SetRunning then reduces to SetEnabled, which does the slot check that CheckIndex did before.

Constructors need care. When AddCore succeeds, the new slot should be disabled explicitly. The constructor that binds to an existing slot must not reset a slot that is already occupied, since that would stop a running core that another wrapper shares. So it adds and disables the slot only when the slot is free. Tests should pin down that enabling on the binding makes both the wrapper and the clock report running. They should also check that each way of stopping (StopCore, SetRunning(false), binding SetEnabled(false), a step) is reported once with the right reason.